The command-line host can print the control events the layer sent, but only for the run as a whole. Nothing ties an event to the edit that caused it. Each verdict row should carry the control events its edit produced, so a trace shows which edit did what.

Today a Row holds the verdict, bus, symbol, error database name and a note. The runner has no way to read the host's event list. The simulator project counts events with get_EventCount and gives each one's text through EventText. I want each row to carry its own events. The runner keeps a running index, m_lEventsSeen, and adds a NewEvents method that returns every event since the last call and moves the index up to the count. Reading only the new events costs less than re-reading the whole log on every edit and then working out the difference. If get_EventCount fails, NewEvents returns an empty list and leaves the index where it is.

The row gets a trace vector. Run, or the caller, probably needs to call NewEvents after each edit and store the result in the row. Report output, for both the table and JSON, still needs a look so it can print the trace. Events raised during setup would land on the first edit unless they are drained first, and that call order needs checking. A test should pin down that two edits each get only their own events, and that an edit which raises none gets an empty trace.